When a chart is paged, drawing a value legend that lists every page (rather than only the current page) resets its first value to 0. Any first value the user set is thrown away. Such a legend should keep the user's first value. A current-page value legend should still start at its page, and other legend styles should start at 0.

In DrawLegend, whenever MaxPointsPerPage() is positive, firstValue_ is reassigned from a single conditional. It becomes (Page() - 1) * MaxPointsPerPage() only for an lsValues legend with currentPage_ set. In every other case it becomes 0. So an lsValues legend without currentPage_ loses whatever SetFirstValue stored. The fix is to split that expression. Non-value styles still get 0. A current-page value legend still gets the page offset. A value legend of every page leaves firstValue_ alone. ItemCount is then Max(0, LegendItems() - firstValue_), so a kept first value also trims the count. That is the wanted result, and the Max guards against a first value beyond the item count.

A test should use nine points, three per page, page 2, and a first value of 2. It should expect FirstValue() to be 3 for a current-page value legend, 2 for a value legend of every page, and 0 for lsSeries. It should also expect 0 for lsLastValues even with currentPage set, since that style is not lsValues.